The held-constant refinement tests cover each kind of row held at its true value, and they already run the analytical and the step-by-step refinements on frequencies. They do not cover the step-by-step refinement on NRVS intensities. That refinement should get the same check. With one constant held and the others started 10 % away, the others must return to the field whose spectrum is observed, and the held one must not move. The observed spectrum should come from an independent calculation of the checked field, so the spectrum fit is tested against something the program did not produce itself.

Today the test is parameterised over the held kinds and over two refine kinds: Analytical, with refineMode 1 and a tolerance of 1e-7, and StepByStep, with refineMode 2 and 5e-3. It builds a field and calls observe(), which takes numpy's frequencies as the observations for the valence fields and, for the Urey-Bradley fields, the program's own, checked against numpy. It then pushes every non-held constant up by 10 %, refines, and checks where each one ends. The fixture base is CalcRunTest, which probably knows nothing about NRVS. Refinement mode 3, the step-by-step search on NRVS intensities, has no coverage here at all. It needs an observed spectrum, so I have to supply one and also set up the NRVS machinery.

I'll rebase LsqHeld onto NrvsCalcTest, which probably gives me nrvsParams, nrvsOrientations, prepnrvsorientations, writenrvsinput and kSpecComponents. Another fixture may already use these, and I need to confirm that. In the constructor I'll set fixed spectrum parameters: line shape 2, width 40, Voigt fraction 0.5, a 0 to 6000 frequency window, normalization 2, and the deviation factors. Every component of orientation 0 gets scale 1 and lsq on. nrvsEnabled stays 0 by default so the two frequency modes behave exactly as they do now. Only the NRVS case turns it on, sets activeType and prepares the orientations before observe().

The active atom type differs by fixture. The default is 1, and the tetrahedral valence field and the Urey-Bradley field both set it to 9. I still need to check that 9 is the central atom type in those builds, because a wrong type gives a flat spectrum that fits anything.

For the observed spectrum I'll write the NRVS input of the field that was just calculated. I append a shape line and a points line to it: 550 points from 100 in steps of 10, so the grid ends at 5590. Then I run a new numpy tool, nrvs_observed.py, and read back its columns, skipping the header line that starts with "freq". If the tool reports kToolSkipped I skip the test, just as the frequency case does when numpy is missing. The values go into obsSpecX/obsSpecY at slot [0][2] with malloc and free, because the model block owns those arrays as C buffers. I should check that slot 2 is the one the mode-3 refinement reads. The counts and capacities must match the vectors. I'll allocate one extra x entry in case the reader expects room past the end.

Holding the spectrum to numpy's calculation is better than letting the program produce its own. Numpy works from the Cartesian force matrix that observe() has already checked, so the test stays independent. That is the same reason the valence frequency observations come from tools/gf_observed.py and not from a self-generated run.

One ordering issue matters. The ModelDataBlock reference has to be taken before observe(), because the NRVS setup uses it. The later declaration of the same reference then has to go away.

The test has to pin down three things for NrvsIntensities: the non-held constants come back within 5e-3, the held constant does not move, and the run skips cleanly without numpy. It also needs to confirm that the existing two modes are unaffected, which depends on nrvsEnabled being 0 for them. The new tool script and possibly changes in the fixture header sit outside this file.